The tartan show weaves the whole tile for every design, even when only part of it is ever on screen. At a high zoom, or with a large tile, most of that weaving is wasted work. Only the part that can appear on the canvas should be woven, and the picture must look exactly the same.

Right now drawTartan parses the palette and the warp and weft setts, then calls weaveTile. weaveTile makes an image of warpCount by weftCount. When every thread has a colour, it fills that whole image through weaveIntoPixels. After that, scaleImage enlarges the tile by the effective zoom, and the copies are laid out starting at the canvas's top left. So at zoom z only ceil(width/z) tile columns and ceil(height/z) rows can ever show. Anything past that is woven and then never seen.

I'll pass those two counts into weaveTile and clamp them with std::min against the tile's own size. The image keeps its full dimensions, so scaleImage and the tiling still work as before. Only the region that gets woven shrinks. I round up because a partly visible scaled column still needs its pixels. The makeImage fallback path, when not every thread has a colour, doesn't weave at all, so it is unaffected. The header declaration has to change as well, along with any other callers. In the test I'll add a zoom-10 case and use canvas sizes that aren't multiples of the zoom, such as 505 by 305. That checks that the rounded-up edge column and row are still drawn correctly.